A support log written with --log is hard to use when it comes back from a user. Its timestamps are local time with no offset from UTC, so we cannot line them up with our own logs or with reports from another time zone. Nothing in the file says which program version, Qt version, operating system or command line produced it, so every report starts with questions. The live-data debug records also flood the file. The log should say what produced it, carry unambiguous times, and stay readable by default. Someone who needs the live data should still be able to switch it back on.

Today the log file installs a message handler whose writeLine stamps each line with QDateTime::currentDateTime() formatted as ISODateWithMs. That stamp carries no offset from UTC, so a line logged at the user's site cannot be compared with one from another zone. startLogFile turns on every kivo.* debug category with a single filter rule, which includes the monitor's live-data records. Once the handler is installed it writes nothing else of its own, so the file never records the build or the environment.

For the time, I keep local time, which the user reads more easily, but I convert it with toOffsetFromUtc(offsetFromUtc()) so the ISO string ends in an explicit offset. I put this in a small stamp() helper. writeLine and the header both use it, so every line has the same format. The unused QTextStream include can go. For the header, I add logHeader(), which returns a few lines: the KIVO_VERSION string, the runtime qVersion() next to the QT_VERSION_STR the program was built with, the QSysInfo product name, kernel type, kernel version and CPU architecture, and the arguments. startLogFile writes these under a "kivo.log info" prefix straight after the handler and filter rules are in place, then flushes. That way the header is on disk even if the program dies soon after. The main entry point now answers --help, --version and wrong options before the GUI application exists. startLogFile may therefore run in a path without an application object, so logHeader only reads QCoreApplication::arguments() when instance() is non-null.

Arguments are quoted the way a shell would read them back, so a reader can paste the command line. quoted() leaves letters, digits and a short set of punctuation bare. Anything else is wrapped in single quotes, and each embedded quote becomes '\''. An empty argument counts as unsafe and comes out as '', so it does not vanish from the line.

For the live data, I add kivo.monitor.debug=false after the kivo.* rule. kivo.link summarises those records instead; the serial worker now goes through frameLog() for that, and linklog.h probably needs a look to confirm it. Because QT_LOGGING_RULES is applied after rules set in code, a user can still turn the monitor category on.

A test should check that logHeader names the version, both Qt versions and an arguments line. It should feed quoted() arguments containing spaces, a single quote and an empty string, and check that the stamp ends in an offset.